Each audio format reader (WMA, WAV, MPEG audio, AAC, Ogg Vorbis) has its own entry points and its own way of exposing properties and tags. Callers have to special-case every format. They want to open any supported file and read its audio properties and tag fields through one common interface.

Today TWMAfile stands alone. It has its own ReadFromFile, which resets, opens a FileSource, returns false if the file isn't open, and otherwise calls ReadFromSource. It also has ReadFromSource, reset and valid. Callers read channels, sample rate, title and the rest through per-class getters. The other readers repeat the same ReadFromFile boilerplate, and some also add a ReadFromSourceCached. I want TWMAfile to derive from the shared TStreamHeaderReader in MediaReader.h and override ReadFromSource, reset and valid. The base probably provides the file-opening step, so the local ReadFromFile goes away. Unlike TOggVorbis, TAACfile and TMPEGaudio, TWMAfile passes no EdgeCache, so the WMA header is read uncached.

I also add audioProperties() and tagFields(). audioProperties() maps m_fileSize, m_sampleRate, m_bitRate, m_channels and m_duration through the clamping helpers. tagFields() copies the six tag strings and the track number. Callers of TWMAfile::ReadFromFile still need a look to be sure they resolve to the base. A test should check that a missing file still returns false, and that both new methods report the values the existing getters give on a sample file.